Opening an existing registry database decides whether the schema is current by counting named tables and indexes in sqlite_master and checking the ordinal column. That check has to be extended by hand every time the layout changes. It also cannot tell apart objects that merely share those names from a real, finished setup. I want the open to recognise a current database reliably and cheaply. Files made before this change should still be brought up to date, and read-only databases must still open for reading.

Today `schemaIsCurrent` runs one SELECT. It adds up how many of five names (`registry_keys`, `registry_keys_by_name`, `registry_keys_listing`, `registry_values`, `registry_values_in_order`) appear in sqlite_master, plus whether `registry_values` has an `ordinal` column, and it compares the total to 6. Every schema change means editing that query and its magic total. It checks presence by name only, so it says nothing about whether the setup transaction actually finished the layout it describes.

SQLite already keeps a spare integer in the file header for exactly this: `PRAGMA user_version`. I'll define `kSchemaVersion = 2` next to the other schema constants. The check becomes a single read of that pragma through the existing `count` callback, compared against the constant. It stays a pure read, so the read-only and locked-writer cases keep working. The setup path already runs each create or alter step inside one transaction. Setting `user_version` just before `COMMIT` means the mark lands only when everything else succeeded, and a rollback on retry undoes it with the rest. I build the statement from `std::to_string(kSchemaVersion)` because pragmas don't take bound parameters.

Edge cases: a file made before this change reads 0, so it goes through setup once. That setup must stay idempotent on an already complete schema, and it probably is, given the IF NOT EXISTS forms and the `ordered` guard on the column. A fresh database also reads 0 and gets set up. Tests should pin three things. After construction `user_version` equals 2. A file with the full schema but version 0 is upgraded and keeps its data. A read-only file at version 2 opens and serves reads.